The animation tweens still reach into the host layer for the saturating numeric cast and fetch their VM through an animation-specific accessor. Script-level helpers belong with the script runtime. Animation code should use the script runtime's own versions, so that it depends only on that layer and behaves the same.

TweenFunction::advance_time rounds the value when round_to_int is set. It then calls the target function through as3::call_function, getting the VM from animation_vm(). The file also includes host/saturating_cast.h. The other tween files use the same accessor, and the colour interpolation uses host::saturating_cast. The saturating cast now lives with the script code as as3::saturating_cast, and the script runtime offers as3::running_vm(). Switching to these removes the host include, drops the animation-only accessor, and puts this file in line with Tween and TweenSound. That accessor could stay as a thin wrapper, but that would keep two names for the same thing.

Here I swap the include for script/saturating_cast.h and call as3::running_vm() for the function call. The call still copies target into a local first, because the call may replace the field. I still need to check whether animation_vm() has other callers before removing it. A test should check that a tween function gets the rounded value and that on_update still fires, both run against the active VM.